When a card photo is decoded, the temporary bitmap and photo record files are written into whatever the current directory happens to be. That directory may be read-only, shared with another running process, or may already hold an entry with the same fixed name, so decoding can fail or pick up the wrong file. Each request should keep these files in a location of its own, and everything left there should be cleaned up when the decoder is unloaded.

Today `DecodePhoto` builds the bitmap path as `temp_prefix_` plus `kPhotoBitmapFileName`, and the photo record goes beside it with the ".wlt" ending. The prefix is probably empty in practice, so both files land in the current directory. To keep an older bitmap from being read as this card's photo, the code checks with `FileExists` and calls `DeleteFile` first. That check does nothing about a directory we cannot write to, or about a second process using the same fixed name at the same moment. `UnloadDecoder` also clears `temp_prefix_` only after its `loaded_` check.

My plan is to give the imaging context a private `TemporaryDirectory`, held in a `unique_ptr` and created lazily by `EnsureTemporaryDirectory` the first time a photo is decoded. Creating it lazily means a load that never decodes leaves nothing on disk. `temp_prefix_` becomes that folder's narrow name with a trailing separator, because the decoder library takes narrow paths. When the folder cannot be made, `DecodePhoto` returns `kFailed` and does not fall back to the current directory. Writing the record moves into `WritePhotoRecord`, which takes both the `std::filesystem::path` and the narrow name. The file helpers switch to path objects, and `EndsWithSeparator` and `FileExists` go away. In `UnloadDecoder`, the folder and the prefix are reset before the `loaded_` early return, so cleanup happens on every path along with whatever the decoder left inside. I still need to check how non-ASCII temp locations behave when converted to the narrow code page.

Tests should check four things. `temporary_directory()` is null until a decode happens. Both files are created inside that folder and not in the current directory. The folder is gone after unload. A failure to create the folder makes the decode fail.